The scan command only reaches the first sixteen COM numbers. A device named COM17 or higher in [Ports], or a serial port the system numbers past COM16, is neither searched nor accepted by --port. Scan should search every serial port the system knows and every [Ports] entry, and --port should accept any COM number from COM1 up. A port that cannot be searched should be named, and the scan should then end with status 1, since a radio may be hiding there. Standard error should say how many ports were searched. The help text should describe all of this.

Today ScanCommand::run parses each --port value itself. It trims the value, refuses empty or forbidden names, and, for a COM name, rejects any number outside 1 to PortDirectory::PortCount with "the port list runs from COM1 to COM%2". It then resolves the target against the bare `named` map. Without --port it calls PortDirectory::discover(named) at its default reach and probes every entry, labelling each "COM%n (device)". So scan ends at the same numbered range as the window's port list, even though [Ports] and the system may know ports beyond it. Scan also reports nothing about ports whose probe never started. It exits 0 as soon as one radio answers.

The cause is the limit built into that inline parsing and into the default discovery reach. PortOptions::on already holds the same COM-name logic. It now accepts any number from 1 up and refuses smaller ones with "ports are numbered from COM1". Rather than loosen a second copy here, I drop the copy and call PortOptions::on(given.trimmed(), {}, &error), passing its error to usageError. That keeps scan and the other commands in agreement on what a --port value may be. I still need to check that on() refuses an empty value with a sensible message, since the old "--port needs a device or COM<n>" text goes away with the copy.

For resolution I discover a PortDirectory with Reach::EveryPort and resolve each target against it. A high COM number named in [Ports] or found on the system then maps to a device. A number with no device still takes the existing "no device is known as" message and is skipped, as now. Without --port I use PortOptions::searchedPorts(named), which --all in everyRadio now uses too, so both searches cover the same set of ports. The directory is discovered even when --port is absent and then goes unused. The cost is small, and it keeps the resolution path simple.

After the interrupt check, I name each port in outcome.unsearched through RadioProbe::notSearched. When radios answered, I also print RadioProbe::searched with the number of ports and radios. An unsearched port makes the scan incomplete, so it returns ExitCode::Failure even when other radios answered. When no radio answers and nothing was left unsearched, the existing path still lists the ports tried and fails. I should check that the count of ports searched is also given on that path, because the help promises it on standard error. Ctrl-C still takes priority, so 130 is unchanged.

The description text changes to match. It now says every serial port and every [Ports] entry is searched, COM17 and beyond included. It also says standard error reports how many ports were searched, and that status 1 covers a port that could not be searched.

Tests should pin down several cases. A [Ports] entry at COM17 or above must resolve via --port and be searched without it. --port COM0 must be refused with the new message. A scan in which one port cannot be searched while another answers must print the notSearched line, the searched-count line and the radio, and exit 1. An interrupted scan must still return 130 without the count line. An unknown high COM number must give the "no device is known" message rather than a usage error.